The page composer can only be built from the whole application object. Rendering and page counting therefore pull in the app layer, with its settings, profile and everything else, even though composing pages needs only the QSO list and the QSO text style. The renderer, its tests, the export tests, the benchmark and the fuzzer should be able to build a composer from just those two pieces. That way the render layer stops depending on the app.

Today PageComposer takes a const CCarteoApp&. It hands that to CardRenderer and keeps it as m_app. From what the composer does, it only needs the QSO list, to pick each card's QSO and to count pages, and the QSO text style for the renderer. This is part of a wider split. Settings move into app.settings, the doc is built from the settings, and headers move under base/, model/ and formats/. The composer's header should include model/qso_list.h and no longer include app/carteo_app.h. I could give it a narrower facade or the settings object. But the QSO list and qsoStyle are the only inputs it actually uses, so two const references are the smallest honest dependency. The constructor also stops being explicit because it now takes two arguments.

The member becomes const QSOList& m_qsos, and the renderer is built as CardRenderer(qsos, qsoStyle). That assumes CardRenderer gains a matching constructor; I still need to check that. Every caller has to change: the fixture's Compose, the direct uses in PageCountAndWarning, EachCardGetsTheColumnsOfItsOwnQso and EndPrintingReturnsToPageOne, the Qt export tests, the benchmark and the fuzzer. The fixture's Compose passes app.qsos and app.qsoStyle. The existing tests should keep pinning the same behaviour: OnPreparePrinting's page count agrees with PageCount(doc, app.qsos), the label warning appears only when due, each card gets its own QSO's columns, and EndPrintingReturnsToPageOne holds.